The grid's main header carries sorting, filtering and finding internals: it includes the sort-state and find headers and declares private sort helpers, the filter context and typed-search text as grid members. Every file that includes the grid recompiles when any of that changes. The filter code also has to include the column-grid header to decide which classes may test rows straight from the store. I want sorting, filtering and finding kept behind the grid's interface, with the filter's fast path decided without naming subclasses. The public sort and find functions must keep working exactly as before.

Today TTxStringGrid holds a TSortState FSort and a TFindState FFind by value, so its header must include TxgridSortState.h and TxgridFind.h. It also declares a long private block of sort helpers: CompareDir, SortCellRef, SortColLimit, SortChain, SortRowRange, SplitRowMerges, ApplyRowOrder, the FullSort template, and the column-merge undo and apply. On top of that it keeps the filter context pointer, the placeholder flag, the restore-fixed count and FSearchText. The small accessors SwapCount, SortCrossReference, SortIndexes, CompareCount and SortTime are written inline against FSort. All of this is detail that callers of the grid never touch, but they still compile against it.

The filter file is worse. To know whether MatchFilter is the grid's own, it includes TxColumnGrid.h, checks with a static_assert that TTxColumnGrid has not overridden MatchFilter, and compares typeid against a list of classes. So a core file depends on a derived class, and every new grid class means editing that list. I will replace this with a protected virtual, OwnMatchFilter. It should answer true only when the object's exact type is one known to keep the base MatchFilter. That way a class derived further that brings its own test is still asked row by row, which is the behaviour the old list gave. The column grid can probably answer for itself in its own file, which removes the include.

For the state, I considered keeping plain members but moving them into a forward-declared struct. That hides the data but leaves the helper functions on the grid. Making the whole grid a pimpl was the other option, and it is far too broad. Instead I move the sort and filter code into a TGridSorting object and the find code into a TGridFinder object. Each is held by a unique_ptr, made with the grid, and works on the grid through a reference. TGridSorting becomes a friend because it needs the hidden-row store, the row selection, RowsLeft and the merges. HideDisplayedRows goes with it. The sorting file keeps TSortColumn and SortCellRef, and SortCellRef becomes a static so the finder can still read cell text the same way. The grid's public functions become thin forwards defined in those files. The TGridExchange friend comment narrows to what it still uses, CellEditable.

There are a few things to watch. A unique_ptr to an incomplete type needs the grid's constructor and destructor defined where both helper types are complete. The forward declarations probably belong in TxgridForward.h, and this needs a look. FSearchText moves into the finder, so each place that cleared it must now call a new private ForgetTypedSearch: a click, a navigation key and clearing the grid. Any other file that reached FSort or FFind directly has to go through the forwards or the helper objects.

Compile-time checks no longer guard the fast path, so the exact-type rule in OwnMatchFilter is the contract. Forgetting the override in a class that keeps MatchFilter only costs speed. Wrongly answering true in a class that overrides it would skip its test, so the default must be false for unknown types.

Tests should pin that SwapCount, CompareCount, SortTime, SortIndexes and SortCrossReference report the same values after sorts as before. A subclass overriding MatchFilter must still have it called for every row, while the plain grid and column grid filter as before and switching filtering off restores all rows. Find, FindFirst and FindNext should give the same positions, and typed incremental search should restart after a click or a navigation key.